Converter pages still identify a converter by a bare integer COM port number and an integer kind code. The link record carries both, and every page keeps its own copy of the port number just to build its tab title. This ties the device pages to numbered serial ports. It also lets any integer pass as a converter kind. Pages should instead take a discovered port as a whole, with its own label, and work with a typed converter kind. Titles, model names and error captions should read the same as they do now.

Today `CDevLink` holds `m_nPort` and `m_nKind` as plain ints. The dialog's `MakeModelName` takes `int nKind` and passes it to `model::MakeModelName`. `LoadIdFunction`, `OnSnChange` and `ApplyIdFunction` all read `m_pDevice->m_nKind`. `SetTabTitle` stores the port number in `m_nComPort` and turns it into a label with `PortLabel`. Nothing reads that stored number again. `ShowErrorAndClose` recovers the label from `m_pDevice->m_nPort`.

My plan is to give the pages a `Port` value from discovery that already knows its label, and to type the kind as `Kind`. The link then drops its port field and takes `(channel, Kind)`. The error caption gets its label from `Channel().Label()`, and `SetTabTitle` uses `port.label`. I'd rather not keep the int alongside the new types and convert at the edges. That leaves two sources of truth and keeps every caller tied to numbered ports. `m_nComPort` goes, since nothing reads it. In this file the model-name code only swaps the parameter type, and the fallback `value_or(0xFF)` for a missing series stays as it is.

Much else has to follow. The `SetComPort` overrides in each model page need the new signature, and the `DEVKIND_*` constants become `Kind::Dvi`, `Kind::Ntsc` and so on. `AttachDevice` opens through `OpenDeviceLink(port, …)`. `model::MakeModelName`, `AutoFillText` and `MergeIdChanges` must accept `Kind`, and `identity.kind` needs checking. Tests should pin the model name for series 0 and for a missing series for each kind, the tab title format and its truncation, and the error caption built from the channel label.